After a session drops, contacts seen online in that session keep showing as online. That part is fine, since we have no fresher information while disconnected. The problem comes at the next sign-on. The server only ever announces who is online, never who is absent, so a contact who went away while we were disconnected stays shown as online indefinitely. When a new sign-on starts, every contact should be treated as offline until a notice says otherwise, and the contact view should refresh to show that.

The server sends ContactOnline notices and nothing for contacts that are absent. A contact's status therefore only changes when a notice arrives. Once a session closes, the status set during that session is all we have. Keeping it while offline is reasonable, because it is the last thing we knew. But nothing resets it when a fresh session begins. If the contact has left in the meantime, no notice will ever correct it, so the stale Online persists.

The reset belongs at the start of the next sign-on, not at the moment the session goes offline. The test pins down both halves. The contact must still read Online right after SessionOffline, and only after the client is back online must it read Offline. Clearing statuses on disconnect would be simpler, but it would lose the last-known state during the offline period. I also need the reset to fire a view refresh, so the contact list redraws without waiting for some other event. The exact hook point in the sign-on path and how the store's contacts are iterated still need a look.

For the test, I use a SignOnPeer that, on its first connection, sends one ContactOnline SNAC for "555" and then closes. On later connections it idles until the test finishes. The test waits for the contact to read Online, then for exactly one SessionOffline, and checks the status is still Online. It notes the ViewRefresh count, waits until the "Online" text has appeared twice (the second sign-on), and expects the contact to be Offline with more ViewRefresh events than before.